When Trelvanox runs without its icon installed in the desktop icon theme, for example straight from a build folder or on a system where the theme has no entry for it, its windows show a generic or empty icon. The windows should always carry the application's own icon.

Right now main sets the window icon with QIcon::fromTheme("org.trelvanox.Trelvanox") and nothing else. That only works when the installed icon theme can resolve the name. Otherwise the icon comes back null and the window manager shows a placeholder. The name lookup is still right when the app is installed, since the desktop file and the theme icon share the application id. So I want to keep the theme lookup first and only fall back when it fails.

QIcon::fromTheme has an overload that takes a fallback QIcon, and that fits this case. I build the fallback from bundled resources at 16, 32, 48 and 256 pixels so Qt can pick a sharp size for title bars and task switchers. This needs those PNGs compiled into a resource file under :/icons/, and the build has to include that .qrc, which still needs a look. A test should check that the window icon is not null and offers several sizes when the theme has no such name.